Loading a plain-text file into a document is slower than it should be. Every paragraph a line produces is brand new: it is already dirty and has already been announced, and nothing holds its runs yet. Still, each text run put into it, whether the only run or one between tabs and breaks, sends its own report to the paragraph and to the document's watcher. These reports tell no one anything new. Loading should fill new paragraphs without them. Once loading is done, edits to any loaded run must again mark its paragraph dirty and reach the document's watcher.

Today `AppendLine` appends a paragraph and writes the line into it. For a line without tabs or breaks, it calls `SetRawText` on `para.CRFirst()`. For any other line, it reserves room and wraps the filling in `TRunsUpdate`, which only defers the recomputation of start positions through `BeginUpdate`/`EndUpdate`. Inside that guard, each extra text run is built with `make_unique`, given its text, and then handed to `runs.Add`. The run list still has its owner, the paragraph, and the document's watcher attached the whole time. So every `SetRawText` on the first run, and every `Add`, probably raises a dirty report to both. The comment above the function claims the runs avoid one report per run, but nothing in the code actually silences them.

I want one guard for the time a new paragraph's runs are being filled. It saves the list's current `Watcher()`, sets both owner and watcher to null, and then calls `BeginUpdate`. On destruction it calls `EndUpdate` first, while nobody is listening. Only after that does it put the watcher back and set the owner to the paragraph. The paragraph is already dirty and already announced, so dropping these reports loses nothing. Because the guard's destructor does the restoring, the hooks come back on every path out of the function, including the early return for the plain single-run case. That case now gets quieted too, which the old code never did.

I considered keeping the filled-then-added runs and only trimming notifications on `Add`. But that would change the list's behaviour for every caller, not just this one. Detaching the hooks is confined to a paragraph that has no other observers yet. It also lets me use `runs.Add()` to get a default run and set its text in place, without a `unique_ptr` per run.

Edge cases need care. An empty line leaves the paragraph's first run empty and touches nothing. So I return before the guard and never detach anything. A line starting with a tab or break still keeps the empty first run, as the `Reserve` count already accounts for. The NUL-scrubbing path runs before the paragraph exists, so it is unaffected. The owner is restored as `&para`, which assumes the paragraph is the list's `TVYXCharRunsOwner`. It probably always is, but I should confirm that `AppendPara` wires it that way. I also need to check that `SetOwner(nullptr)` and `SetWatcher(nullptr)` are tolerated by `Add` and `SetRawText`. The old comment about filling before entry goes, and the guard's own comment explains the quiet instead.

The existing test already checks that every loaded paragraph is announced. I'll extend it for each paragraph. First, its runs must have a non-null watcher. Next, I clear `Dirty` and the announcements and edit the last item. After that edit, the paragraph must be dirty again, announced exactly once and only itself, and the watcher's `DirtyCREvent` must fire exactly once. That pins down that loading leaves the hooks restored and neither lost nor duplicated.